Several lines in the database source and tool tests run past the project's line-length limit, so the formatting check fails on this file. The long lines are mostly JSON fixture strings passed to `One(...)`, a few long `EXPECT_EQ`/`EXPECT_NE` calls, and one error-table entry. I want the file to pass the formatter cleanly, in line with the other test files being tidied now. Every test must check exactly the same strings and outcomes as before. This matters because a noisy format check hides real problems and makes reviews harder.

The file tests two things: compiling JSON database source (`CompileSource`, `DumpSource`, `CompileBytes`) and the command-line tool (`Tool`). Much of it is inline JSON fixtures wrapped in `One(...)` helpers, plus long expected messages such as "t.json:3: unknown key \"colour\" in a wood". Some of these lines grew past the column limit. The same is true of a few assertions: the `EXPECT_NE` that looks for the "Conductor of heat and electricity" extra, the `EXPECT_EQ` on the "Can be glued=yes" search, and the one on the truncated `cut.mdf` error. Nothing is wrong with what they test. They just do not match the formatter's output.

I will take the formatter's own wrapping rather than rewrap by hand to some other width. The sibling test files are being brought into the same shape: long loops and assertions broken onto continuation lines, and array literals realigned. Matching the tool means the check stays quiet afterwards. One alternative is to wrap the whole file in `// clang-format off`. That is used elsewhere, but only for a deliberately laid-out table of property titles. Using it across this file would just hide the problem, so I keep it out.

The one real hazard is splitting string literals. Where a fixture or message is broken across lines, I rely on C++ adjacent-literal concatenation. The compiled string has to be byte-for-byte what it was, or a fixture changes meaning. That matters most in `ErrorsNameFileLineAndFault`, where messages carry line numbers like "t.json:4" counted from the embedded `\n` characters. Three things follow from that:
- Every split point must fall between complete characters, never inside an escape like `\"` or `\n`.
- No space may be added or dropped at the seam.
- No newline may be introduced into the literal itself.

I will check the few seams by eye: the steel properties string ending `electricity\": ` then `\"no\"},`, the copper shapes string ending `{\"size\": ` then `\"99 [x]\"}]`, and the brass string ending `12 x 3 ` then `[strip]\"}]`. Each keeps its trailing space on the first piece and starts the next piece cleanly.

For the plain call wraps, only the second argument moves onto an aligned continuation line: `std::string::npos`, the expected tab-separated output, and the expected error text. These cannot change behaviour. In the brace-initialised error table, the expected message moves under its `One(...)` entry. Each pair still stays together as one element, so the table keeps its pairing and order.

The others belong to the same tidy-up: the database file test drops `<functional>` and folds its repeated try/catch blocks into a single helper, the flag-rule test realigns its table, and the tables test adds `<map>` and fences the titles with clang-format off/on. I will look at whether any other test file still has over-long lines before running the format check across the tree.

No new test is needed. What has to hold is that the existing tests pass unchanged, and especially that the line-numbered error messages and the exact JSON fixtures behave as before. Any slip in a literal split would surface as a mismatched message or a compile-source failure. After that, the formatter should report no differences for this file.